The terminal emulator rewrites its whole state file after every change it answers. With a large terminal, thousands of users and many records, a single small step such as deleting one user or setting the clock costs as much as writing out everything the terminal holds. Saving after each answer should instead cost about what changed. A test must still be able to read the full state after every step. The state file on its own must be complete whenever the emulator is not running. Changes from a run that was killed must not be lost.

Right now `TerminalState::save()` writes the entire state through a temporary file and a rename after each successful answer. It already keeps `recordsText_` and the per-user JSON text so that unchanged parts are not re-serialised. Even so, every save still writes the whole file. The users vector is public, and the SDK family edits it directly: `state_.users.clear()` for all users, and a `find_if` plus `erase` for one user. Because of that, the state has no idea which user changed. The only way it can be complete after each step is to write everything.

I want each save to append a short line describing what changed to a journal next to the state file. The journal gets folded into the state file at three points: at load, when a link ends, and on exit. Only writing the file at exit is not enough, because tests read the state after each answer and a killed run would lose its changes. Caching the serialised text more aggressively still leaves the cost of a full write. For settings, I keep a snapshot of what the journal last recorded and write only the fields that differ. The clock is written only when it is not taken from the host. For users and records, I record an ordered list of changes. That means users have to be added, removed or cleared through the state itself. A user changed in place through `findUser()` has to be marked with `userChanged()`. An enroll-number hash keeps those lookups cheap and must be rebuilt whenever the list shifts. Since the class now holds an open file descriptor, it should not be copyable, and its destructor closes the descriptor.

There are a few edge cases. A user that is changed and then removed before the next save should produce no user line, only the removal. When load finds a journal left by a killed run, it applies it to the JSON before parsing and then folds at once. `fold()` should skip rewriting the file when nothing has changed since it was last written. Callers change too: the SDK family switches to `removeUser`/`removeAllUsers`, `saved()` takes the number of the changed user, and the session destructor calls a `linkEnded()` that folds and reports any error on stderr. Other callers that touch users directly still need a look.

Tests should pin down the following:
- After each answer, the state file with its journal applied equals what a full write would have produced.
- After a fold, the journal is empty and the file alone is complete.
- A journal left behind by a kill is recovered on load.
- A settings change journals only the fields that differ.
- A change followed by a removal, clearing all users, and clearing records each replay correctly.